An IBitmapControl placed near the edge of the int range, for example at x="2147483640" with a negative y close to the minimum, gets bounds whose right or bottom edge overflows and wraps. The far edges should clamp to the int range instead, the same way other layout controls already do.

FrameBoundsAt takes int x and y and computes right and bottom as x + image.FrameWidth() and y + image.FrameHeight() in int arithmetic. When x lies within a frame width of the int maximum, the sum overflows, which is undefined behaviour and in practice wraps negative. IBitmapControl and VUMeter::OverlayBounds inherit this, and the GateModeSwitch zones repeat the same int arithmetic inline. I plan to widen the parameters to long long and build the bounds with IBounds::Spanning. It seems to be what the other controls use to saturate each edge. That keeps the clamping rule in one place rather than repeating it. Callers that add an inset to bounds.left or bounds.top have to cast to long long before adding, or the overflow just moves into the call site.

The new layout test entry should pin a bitmap control at x=2147483640, y=-2147483647. Its left and top stay exact, right clamps to 2147483647, and bottom lands at -2147483617, 30 below top. That checks that saturation only kicks in where it is needed.